The installer engine cannot yet install anything component by component. Operation execution is only stubs today: running a component's operations, downloading the archives it needs, stopping processes that block an update, registering paths to remove on uninstall, and rolling back after a failure or cancel all do nothing or throw "not built". The engine should run each component's operations with backup, retry/ignore/cancel on failure, progress and cancellation, then record the installed package. On failure or cancel it should undo what was done, last first. Otherwise no real installation can finish or be reverted.

Right now, past the guarded runner and the retry question, everything in this file is placeholders. The private installComponent throws a "not built" error. The public installComponent, rollBackInstallation and the operation hookup functions are empty. downloadNeededArchives returns 0, isProcessRunning returns false and createPathOperation returns nullptr. So a real install run cannot get anywhere. I need to fill these in on top of what already exists: askRetry with its three automatic retries when no user is present, performOperationThreaded, and the owned-operations bookkeeping.

Operations only sometimes derive from QObject, so hooking them up has to go by name. I use dynamic_cast to QObject and look up the normalized signature in the metaObject before I connect outputTextChanged, cancelOperation, progressChanged or requestBlockingExecution. The last one needs a BlockingQueuedConnection so the worker waits while the named method runs on the main thread through sender(). I could require a common QObject base instead, but that would break plain UpdateOperation subclasses, so the lookup by name is the gentler choice.

Ownership is the main trap. Building the operations can run script hooks that throw, and a std::exception from them should become an Error. Before I run anything, every operation of the component goes onto m_ownedOperations unless it is already listed there or in the performed list. Then a failure partway through never deletes something the engine still holds. An operation moves to m_performedOperationsCurrentSession when it succeeds. It also moves there when it fails with a code above InvalidArguments, because such a failure may have left something behind that undo has to clean up, while code 0 or 1 means it did nothing.

The retry loop keeps asking until one of three things happens: the step succeeds, the user ignores the error, or the status becomes Canceled. Choosing Cancel interrupts the run. An error that was neither fixed nor ignored then throws after admin rights are dropped. Paths to remove on uninstall become Mkdir or Copy operations that are never performed and exist only to be undone. For a directory without the wipe flag, its own operation goes first and its contents follow, so undoing last-first empties it before removing it. Stop-process requests become a FakeStopProcessForUpdate operation. The packages record is written after every component, so it stays right when a later component fails.

Rollback takes operations from the end of the performed list, hands each back to the owned list, and undoes it with admin rights when it needs them. It then marks the matching component, or its replacement, as uninstalled and removes its package. Errors during rollback show a message box and the loop continues. The archive download uses a job that is a child of the engine, because the files it registers must stay readable until the engine ends. Job error 1 means canceled, and any other non-zero error throws. stopProcessesForUpdates keeps asking until no requested process is running or the user ignores. Cancel throws. A process matches by full name, file name or base name.

Tests should pin down several things. Retry, ignore and cancel should give the right order of backup, perform and undo. Errors above InvalidArguments should be recorded as performed and lower ones should not. Exceptions thrown on the worker should be handled, including a std exception, an Error and other thrown types. Rollback order should be reversed, and directory contents should be undone before the directory itself. The download count should be checked, and so should detection of a running process. Another place that calls the pool directly should probably go through performOperationThreaded as well, so that all execution shares one guarded path.